When the sample folder cannot be built, buildSample throws a std::system_error whose message is only the platform's text, such as "Not a directory" or "File too large". The user or the caller showing the error cannot tell which folder or file failed. The error should say "Could not make " followed by the path of the folder or file that failed, then the platform's reason. The error code should stay the platform's errno. This should apply to every failure point: creating the folders, opening the folder, creating or writing a file, setting its time, and writing the markers.

Today every failure in this builder goes through fail(int), which throws std::system_error built from the errno and generic_category and nothing else. what() is then just the strerror text. The test for a blocked folder even checks that what() equals strerror(ENOTDIR). The path is known where each failure happens: makeFolders and buildSample hold the FileUrl, and createExclusive, writeAll and writeMarker hold the entry name. fail throws it away.

The fix is to pass a path into fail and use system_error's what_arg constructor with "Could not make " plus the path. The generic category then adds ": " and the reason, so the message becomes "Could not make <path>: <reason>" and code() still carries the errno. I am not writing the format by hand.

The harder part is the file helpers. They take an int directory descriptor and a bare name, and they use openat and unlinkat against that descriptor. That is right, and I want to keep it. One option is to pass the FileUrl as another argument to every helper. A cleaner option is to bundle the open descriptor with the folder's FileUrl into one small struct. It keeps fd for the syscalls and gains a pathOf(name) that returns url.appending(name).path for messages. buildSample builds it once after opening the directory and hands it to makePicture and makeTexts, which pass it down. The struct holds a reference to the FileUrl. That is fine because the FileUrl is buildSample's parameter and outlives the calls. exists() can keep taking the raw descriptor, since it does not fail.

Each fail site needs the right path. The makeFolders fallback and the failed open in buildSample name the folder itself. createExclusive, writeAll, writeMarker and the futimens failure name the file. The EINVAL raised when encodeWhereFroms returns an empty list is about that text file, so it names the file too, even though no syscall failed. writeAll must keep saving errno before unlinkat, and keep removing the half-written file before throwing, so a later run does not skip it. I only add the path after the unlink. The fsetxattr result stays ignored on purpose.

The header comment for buildSample should now say the error names the folder or file, with the platform's description. The existing blocked-folder test should change to check code().value() == ENOTDIR and the full message "Could not make " + folder + ": " + strerror(ENOTDIR).

I also want a test for a file failure, which is harder to set up. Forking a child with RLIMIT_FSIZE set to zero and SIGXFSZ ignored makes the first write fail with EFBIG. The child sends what() back through a pipe. The picture is made before the texts, so the error should name the picture's path, assuming drawPicture succeeds in the test environment. The test should also check that the partial picture was unlinked and that the media marker was never written.